After a write to the user's settings is refused, the next write builds a fresh settings store. From then on, the program stops reading the system-wide defaults. Keys that exist only in the system-wide file fall back to built-in values for the rest of the run. The store should keep reading those defaults after a refusal, exactly as it did at start-up.

The default constructor of THMRegIniFile builds its QSettings from IniFormat, UserScope, "Velto" and "Zettaro". A store made that way also falls back to the system-wide file. A write that follows a refused one goes through renewAfterRefusal(), which replaces the store because QSettings keeps its first error for good. The new store, however, is built from FStore->fileName() with IniFormat. That is a store of one named file, so it has no system-wide fallback. The store built from an explicit ini file name is unaffected, because that is what it was to begin with.

I'll remember in a flag, FUserStore, whether the store was made as the user's store. Both the constructor and the renewal will then build it through one helper, makeStore(). For the user's store, the helper repeats the scope, organisation and application, so the fallback survives. For a named file, it keeps the current fileName() form. Simply always rebuilding from fileName() is what loses the defaults, so the difference has to be remembered somewhere.

The flag must be set before makeStore() runs in the default constructor. FStore is still null at that point, and the helper only dereferences it on the named-file branch. The comment on renewal relies on the new store sharing Qt's cache of the file. Since the user-scope store resolves to the same file, that still probably holds, but it deserves a check.

A test should refuse a write, then write again, and confirm two things. First, a key found only in the system-wide file is still read. Second, the second write's outcome is still reported on its own.